MemoryGrid reaches straight into the public fields of the grid, header and column layout: Column, vMargin, myHeadingIndex, xDrawMode and totWidth. Those objects cannot guard their own state, and the field names do not say what they mean. Grid state should be reachable only through named accessors, so that the classes can keep their invariants. Saving and restoring the grid must keep working the same way.

Today MemoryGrid's restore step writes w.header()->Column directly after showTable. Its capture step reads g.vMargin, g.myHeadingIndex and g.totWidth from the ColumnLayout. It also reads xDrawMode from whichever grid the window kind gives, casting to MultiLineWindow or SingleLineWindow. The tests poke the same fields, so every caller depends on the raw layout of these classes. I am moving to accessors with meaningful names: setShowsColumns and showsColumns on the header; verticalMargin, selectedColumn and totalWidth on the layout; drawMode and setDrawMode on the grids. The cast on window kind stays, because the two grid types still have no common base that exposes the mode, and the grids keep their own drawMode.

The capture and restore logic should not change. The changed flag is still read before showTable and cleared afterwards only if it was false. Scroll offsets are still reapplied. The tests move to the accessors too, including the print fixture, whose drawMode helper now returns a value instead of a pointer and gains a setter. Tests should show that a saved document reopens with columns showing, the same total width, and a selected column of -1. They should also show that the draw mode returns to its old value after the window is deactivated and activated again.